The exact odds against a weighted opponent range are slow at the flop and the turn. For each board completion, the engine rates every range hand that is still live with a full evaluation. Most of that work is repeated: on boards where a hand cannot make a flush, its value depends only on its two ranks, yet many suit variants of the same rank pair are each rated separately. The results must stay exactly the same, including on boards with three, four or five cards of one suit. The enumeration should simply take less time.

In By_Boards, the K == 0 branch is reached once the board is complete. There it rates the hero once and then loops over every hand in RangeHands. It skips hands whose deck places overlap `taken`, calls `ev.Rate(board + hands.set[k])` for each remaining one, and adds its weight to wins, splitTwo and deals. RangeHands only stores each hand's cards, places and weight, so there is no way to see that two hands are equivalent. A range of a few hundred combos therefore costs a few hundred full evaluations on every board, even though at most 91 rank pairs exist (RankCount times RankCount plus one, over two).

The key observation is about flushes. A hand that cannot make a flush is ranked only by the multiset of ranks, so I can sum the weights of all such hands by rank pair and rate each pair once. I would rather not cache values per card set or sort the hands, because grouping by slot when the range is built is cheap and the per-board cost becomes a single indexed add. RangeHands therefore gains, for each hand, a slot index and a bitmask of its two suits. For each slot it also stores the sum of the two rank keys from Evaluator::Rank_Key. Slots are assigned through a 13×13 table keyed by the higher and lower rank, so pairs and both orderings of a rank pair land in one slot. That slot count is at most 91, which fits a uint8_t. Rating a slot means adding its key to the low 32 bits of `board.Key()` and calling Rate_Ranks. I still need to confirm that Rank_Key and Rate_Ranks exist on Evaluator with this meaning, and that the rank part of the key sits in those low bits.

Deciding which hands must still be rated whole depends on the board's suit counts. I take the 4-bit counts at detail::SuitCountShift and add 0x5555 to them. A count of 3 or more then reaches bit 3 of its nibble, and countr_zero gives the flush suit. With five board cards only one suit can have three or more, so a single suit is enough. If that count is exactly five, every hand has to be rated whole, because any hand plays the board flush or improves it, and a rank-only value would then be wrong. Otherwise only hands holding a card of that suit are rated whole. With no three-suited board, every hand goes to its slot.

Some edge cases need care. The `taken` check must stay ahead of the grouping, so that dead hands never enter a slot's sum. Slots whose sum is zero still cost one Rate_Ranks call. That is harmless to the counts, although it spends an evaluation on a slot with no live hands. The win and split tests compare the same HandValue as before, so the counting rules do not change. Only the number of evaluations drops.

The sum array is local to each completed board, zero-initialised, with MaxSlots entries of int64. I also need to add the includes for std::fill, std::begin and std::end, and std::countr_zero.

A test should compare this path against the plain enumeration reference already kept in this file. It should use weighted ranges containing pairs, suited and offsuit hands, and cover boards with no suit repeated three times, exactly three, four, and five of one suit, at both the flop and the turn, with dead cards that remove some range hands. The totals for wins, splits and deals must match exactly.